The editor's rule that no new edit may start while it is calling into the host is applied unevenly. Ending an edit before a host switch saves and restores the start depth by hand. Ending an edit handles starts made from detach callbacks by bailing out on a changed edit serial, which is a case the refusal should already rule out. Attaching marks both registrations as held before the host's calls return, against its own comment. I want one consistent behaviour: starts are refused during these host calls and during the pre-switch end, and registration state is claimed only once the calls have returned.

Today a `RegistrationCall` guard raises `m_startDepth` to `kMaxNestedStarts` for its lifetime, which refuses any start that container code makes from inside a host registration call. `EndBeforeHostSwitch` does the same thing by hand: it saves the depth, raises it, calls `EndEdit(false)`, then restores it. This is the same rule under another shape. I would rather use the guard there as well, so the restore happens on every exit path. The guard's name then no longer fits, because the host-switch end is not a registration call, so I rename it `RefuseStarts`. Its comment should cover both uses: inside a host switch, a start would go to the host being left. Of the other places that use it, `ForgetOtherEngines` and `HiliteVertexes` only need the rename.

In `EndEdit`, the unregistration block already sits under the guard, yet after each host call it compares `m_editSerial` with a saved copy and returns if a new edit has taken over. While the guard lives, no start can succeed, so the serial cannot change for that reason. Those early returns are dead, and they mislead readers about what can happen. I drop them and reword the comment to say that starts are refused while the calls run. Whether `m_editSerial` still serves any purpose elsewhere needs a look.

`Attach` sets `m_handlerRegistered` right after `SetPointerHandler` and `m_painterRegistered` right after `SetOverlayPainter`. It then sets both again after the second `ForgetOtherEngines`, and the comment saying they are "set only after the calls return" sits below the second pair. The early sets mean that a detach callback run from inside the host's calls would see registrations marked as held before the editor actually owns them. I remove the early sets, keep the later ones, and move the comment onto them.

Nesting is an edge case. If `EndBeforeHostSwitch` runs while a guard is already active, the inner guard saves the already-raised depth and restores it, so the outer refusal holds. Tests should check three things. First, a start attempted from a detach callback during `EndEdit`'s unregistration is refused, `EndEdit` still goes on to clear the engine pointers, and `m_startDepth` returns to its earlier value. Second, a start attempted during `EndBeforeHostSwitch` is refused. Third, inside the host calls made by `Attach`, both registration flags still read false.